The carving engine class is named `myJpg` and its header is `raw/myJpg.h`, even though it carves every kind of file listed in the definition sets, not only JPEGs. The name misleads anyone reading the CLI, the wizard pages, the save code, the fuzzer or the tests. Every place that declares, includes or takes a reference to the engine should use a name that says what it is: a carving engine. Behaviour must not change. Definitions should load and files should be carved and saved exactly as they are today.

Today the engine type that loads signature definitions and carves a volume is `myJpg`. It is declared in `raw/myJpg.h`. `loadDefinitions`, `prepareCarving` and `saveCarvedFiles` take it by reference. The carving page keeps it in a `std::unique_ptr<myJpg>` and exposes it through `engine()`. The cmdCarve command and a small standalone main create one on the stack, as do the fuzzer and several test files. In this test file, each test that checks definition loading builds a `myJpg engine`, calls `loadDefinitions` on it, then reads `definitionCount()` and `signatureKeys`. The name no longer fits: the default set alone has at least twenty definitions in six categories, and a run can take up to 128.

The fix is a plain rename to `CarvingEngine`, with the header renamed to `raw/CarvingEngine.h`. I considered adding a type alias and keeping `myJpg` alive for a while. The alias would help if outside code depended on the old name, but every user I know of is inside this project. The alias would also keep the misleading name in headers where people keep finding it. So I'll change every use at once and drop the old header rather than leave a forwarding include behind.

The rename touches more than this file. The forward declarations `class myJpg;` in the signature-definition and carve-save headers have to become `class CarvingEngine;`, or they will declare a second, unrelated class and fail at the call sites. Function signatures need to match in both declaration and definition. The `corvello::` qualified uses in the fuzzer and the standalone main change the same way, and so do the UI test that reads `page->engine()` and the include lists of the wizard sources. Some include blocks are sorted alphabetically, so the new include moves up next to the other `raw/` headers. In this file it goes before `raw/SignatureDefinition.h`. The class body itself, and the build file that lists sources, probably need the same rename. I'll grep afterwards for any leftover `myJpg` in comments or strings.

Nothing about behaviour changes. The members the tests touch keep their names: `definitionCount()`, `signatureKeys`, `carvedFiles`, `view`, `rangeBytes`, `resultTree`, `host`. The record layout stays the same too, with 171-byte records and the numbering byte at offset 33. The only real risk is a missed reference, and the compiler reports that.

For tests, the existing suite is the check. WriteDefinition must still load three numbered records back. LoadDefinitions must still continue user indices after the defaults, apply its validity rules, honour the last record number, and cap a run at 128. DefaultSet must still load at least 20 definitions. The carving image tests and the UI partition test must still find the same file at offset 1048576. If all of these pass unchanged apart from the type name, the rename has kept behaviour the same. No new test is needed.